In the statistics window, a screen reader does not name things the way a sighted user sees them labelled. When a chart takes the focus, the reader hears no chart name. The player combo box is announced by the player it shows, not as "Player". Both should be read by their names.

`viewOf` gives each `QChartView` an accessible name, but the focus lands on the view's viewport, which has no name, so the reader announces an unnamed widget. I could move the focus onto the view itself, but I would rather leave focus handling alone. Naming the viewport with the same string is the smallest fix. A test should check that the focused viewport's accessible interface reports the chart's name.

For the combo box, the toolkit's interface probably reports the current item in place of the accessible name we set. The preferences dialog now calls a shared helper, `nameComboBoxesByTheirNames`, declared alongside `forwarding_accessible`, so I include that header and call the helper here too. I call it before `m_players` gets its name, on the guess that it must be in place before any interface is created and cached. I still need to confirm that assumption in the helper itself. A test should pin down that the combo box's accessible name reads "Player" whichever player is selected, including after `showPlayer` changes the selection.